Every GUI test fixture resets the shared program state itself. Each copies the same setup of a fresh program and cleared dialogs, then adds its own hand-written teardown that restores captions, hides windows and resets data. These drift and leak state between tests. Each fixture should get one common, complete reset and keep only its truly specific setup.

Right now the syndicate fixture, SyndicateTest, derives from the plain gtest base. Its SetUp calls test::FreshProgram and clears test::Dialogs. It then fetches Forms().Porukkapeli, resets it to its start and shows it. TearDown resets it again, hides it and puts the Labelporukkapeli caption on ATGFilform back to "Ei". The bet-file, result, capture, estimate, viewer and graph fixtures all do a version of the same thing. Each keeps its own partial list of what to restore, and that list is easy to get wrong.

I'm moving these fixtures onto a shared test::FreshProgramTest base. That base has to reset the program, the dialogs and the forms fully, including the Porukkapeli state and the "Ei" caption. That needs a check once the base is written. With it in place, SyndicateTest's SetUp only has to show the window. The pointer p can be taken from Forms().Porukkapeli as a member initialiser, since the forms outlive each test. One detail: if the base defines its own SetUp, this override hides it. So either the base resets in its constructor, or each override must call it. I need to confirm which. The existing syndicate tests should still pass when run in any order.